The hourly booking screen still offers hours that have already started. When viewing today, an 08:00 slot can be picked at 15:00. An hour that starts while the screen is open stays pickable too. Hours whose start has passed should look taken, be disabled, and drop out of the selection, both after a day's slots load and when the user taps one.

The confirmation box is also broken. Its message overlaps the green title bar, and its height is wrong, so a long list of picked hours does not fit.

Both problems let users submit bookings that cannot happen, or confirm text they cannot read.

Today `findYueCheDate` resets every slot to free, with flag "0" and the free colour, and then queries the day. `daySlotsReply` calls `initBtnBg` and colours only the hours the server reports as booked. Nothing compares a slot's hour with the clock. In `clickSlot`, a "0" flag turns straight into a pick. Slot `slot` stands for the hour 8 + slot on the day held in `currentTime`, so I can compute its start from those and compare it with the current time.

I'll add `hasBegun(slot)`. It builds a QDateTime from `currentTime` parsed as yyyy-MM-dd and QTime(8 + slot, 0). It returns true only if that value is valid and at or before now. An unparsable day therefore never disables anything, and a future day never does either. An hour that starts exactly now counts as begun. I read the clock through `ui::Calendar::now()` rather than QDateTime directly, so tests can fix it.

`markBegunHours` then walks all slots. For each begun one, it removes the title from `timeArray`, sets the flag to "0", paints it in the picked colour and disables the button. I call it in three places:
- in `findYueCheDate`, after the reset;
- in `daySlotsReply`, right after `initBtnBg` and before the reply code is checked, so begun hours are greyed even when the fetch fails;
- in `clickSlot`, for the case where an hour begins while the day is on screen.

In that last case, if the tapped slot is free but has begun, I re-mark everything and return without picking, which also catches any other hours that have begun since. Disabling the button alone would not cover this, because the button was enabled when the screen drew it.

The confirm dialog has two faults. `setLableContent` sizes the label in an 18pt font and then switches it to 12pt. The height therefore matches neither the text nor its lines, and the old comment relied on that to centre the text away from the title bar it overlapped. The label also sits at y=5 inside a 30-high title, with a hard-coded 230 width. The buttons sit at a fixed y=250.

I'll size the label in the 12pt font it is shown in, at its given width. The message goes under the title with a margin on each side. The placement of message and buttons moves into a shared `ConfirmBoxLayout::arrange`, which gets the top offset (title height plus its gap), both buttons and the screen height. It probably places the buttons under the message and grows the box to fit, within the screen. Another booking controller includes it as well, so the rule lives in one place.

The per-controller `isOnScreen` member is duplicated across screens. I'm replacing it with a free `isOnScreen(controller)` from ScreenPresence and updating the calls in `bookingSubmitReply` and `daySlotsReply`. The other screens that show overlays from replies switch to it too.

Tests need a fixed clock. The booking fixture should set it to 07:00 today, so that every slot is offered however late the suite runs, and clear it on teardown. Tests should then pin down the following:
- With the clock moved to mid-morning, the earlier hours are disabled and not in the selection after the day loads.
- Moving the clock past an hour while the screen is open and tapping that hour leaves it unpicked.
- A future day keeps all hours free.
- In the confirm box, the message starts below the title bar, and with ten picks the text and both buttons lie inside the box.